Every PostgreSQL test suite brings up its own throwaway cluster, and one test even starts a cluster inside its own body. That means several cluster start-ups per test program, each with the same copied-out fixture code. When a cluster cannot be started, the test is quietly skipped, even in CI, where PostgreSQL is installed and the tests are meant to run. What is wanted is one cluster shared by the whole test program, started only when a test needs it. A cluster that fails to start should fail the run in CI and skip only on a developer's machine.

Today this file defines PostgresServer as its own gtest fixture. SetUpTestSuite starts a PostgresCluster, TearDownTestSuite deletes it, and SetUp skips with whyNot_ when the cluster is null. Each test then calls cluster_->NewDatabase(). The same block is repeated in the closing, deletion, dispatcher-race, database and tax fixtures, and the NFe intake test starts its own cluster. So every suite pays for its own cluster, and a missing PostgreSQL in CI shows up only as skips, which proves nothing.

I'll put a single PostgresTest base in the shared testing header. It holds a function-local static that starts the cluster on first use and lives until the program ends. When the cluster cannot start, its SetUp fails when CI is set and skips otherwise, and it exposes NewDatabase and Started. Keeping the cluster in a function-local static, not in suite-level statics, is what lets every suite share one cluster. The catch is that the destructor runs at exit in any process. A forked child that exits normally would tear down the parent's cluster, so the destructor releases the pointer when getpid differs from the owner.

In this file the fixture body disappears. PostgresServer becomes an alias for the shared base, and the tests call NewDatabase() directly. Fixtures that do more setup, such as the closing, deletion, dispatcher-race and database ones, must call PostgresTest::SetUp() first and return early when Started() is false, because FAIL or GTEST_SKIP inside the base SetUp does not stop the derived SetUp. I'll check that the forking reliability tests still leave the cluster running. A test should pin down that CI fails loudly when PostgreSQL is absent.